The package tests turn captured message-box text into narrow strings using their own hand-written UTF-8 encoder. That encoder mishandles characters outside the Basic Multilingual Plane, and it can drift from how the product itself converts wide text to its code page. The test helper that collects shown boxes should produce text exactly as the product's shared conversion would, so that assertions compare like with like.

Right now TakeBoxes runs each captured box's wide text through a private static Utf8 helper. That helper encodes every wchar_t independently as one, two or three bytes. It has no surrogate-pair handling, so on a platform with 16-bit wchar_t any character outside the BMP comes out as two separately encoded surrogates instead of one four-byte sequence. It also duplicates conversion logic the project probably already has in its support code. Because the tests' code page is UTF-8, I would rather call vireo::WideToAnsi from support/AnsiText.h. Then the expected strings follow the same path the product uses, and I can delete Utf8 outright.

WideToAnsi takes the data pointer, the length and an output capacity. I pass box.text.size() * 4 as the capacity, since four bytes per code unit covers the worst case, so the conversion can't be cut short. I still need to check whether WideToAnsi stops at an embedded null or counts one. The boxes comment should now say "the tests' code page (UTF-8)". A test should show a box containing non-ASCII text, including an astral-plane character, and assert that the UTF-8 TakeBoxes returns is exact.